The motor axes accept a new request while an earlier move is still running. A second filter selection during a wheel move is even reported as successful. Overlapping requests can leave the busy state, the current index and the card out of step. A wheel, revolver or slide that is moving should refuse further requests, log a clear warning and report failure, while the first move finishes normally. The wheel step setting should reject values that make no sense. A revolver described with more objectives than the card program serves should move nothing.

Today the test for overlapping wheel requests writes down the accepting behaviour. It starts selectFilter(3.0, 3.0), then asks for the same target again at once, and expects both outcomes to be true. Busy turns on only once for the pair, and the card sees a single MVP. That covers the case where the target happens to match. A different target, a single step or a reference run arriving mid-move has no defined answer, and each could queue a second move or change currentFilter under the first. I want a single rule: while an axis moves, anything new is refused.

I make the wheel test data-driven, with a function-valued column built from a lambda that takes the wheel and returns the PendingMotion. One body then covers another target, the same target, nextFilter(1) and doReference(). To be sure the second request lands mid-move, I slow the simulated card with setStepsPerSecond(200000). The comment puts that at a quarter of a second per filter. Straight after the call the wheel must still be busy with currentFilter() at 0, and the refused outcome must settle to false with the warning "filter wheel is moving, request refused". Then the first move completes with exactly two busy changes, the last one false, density 3.0 in the beam and one MVP. The card's last program entry must not be 3, so the refused reference run never started the card program. A later selectFilter(1.0, 1.0) must still work, which shows the refusal leaves nothing stuck.

The revolver gets the same treatment for another target, the same target and a move back down. The warning there is "objective revolver or card program busy, request refused", because the revolver depends on the card program and not only on its own motion. After the first move the program entries since the start must be exactly 11 and 12. The stored setting and the card's revolverObjective must both read 2. A following move to objective 1 downwards must succeed. The slide only needs a check that a second moveOn or a moveOff during moveOn is refused and that positionChanged fires once.

The wheel step also needs checking. Half a filter, 25600, is taken. Zero, a negative step and 500000000 ("a turn beyond the card's range") are refused with a warning, and the old 51200 stays. Setting the step therefore probably has to report whether the value was taken. The next single step must send an MVP of exactly the resulting step. I also cover the offset round trip: initializeParameters must write -4200 to coordinate 15 of axis 3.

A description with six objectives should warn exactly once when the revolver is built. initializeParameters then writes only SCO frames whose third byte is 1 or 10, so no objective coordinates go to the card. A move to objective 5 must fail without any CTLRunApplication and leave the revolver idle. The description loader elsewhere already rejects such a file; this pins down the motor side for a description built in code.

Connecting in these tests now goes through the shared connect helper in place of calling tryConnect directly. That is probably because the version read is polled from the event loop and connecting may no longer finish inside one call. The setup and the reconnect after the failed reference both need this, and I should check the other test files use the same helper.